The main window class is doing too much. Besides connecting to and commissioning a module, it owns the CSV log of live values, the trend of live values, the frame-by-frame traffic view and the Help menu's update and about dialogs. Each of these is built as a MainWindow method in its own source file and reaches into the window's private state. This makes the window hard to change and the process views hard to test alone. I want these features split out of the window. The menus, status bar entries and behaviour users see should stay exactly as they are.

Today the MainWindow constructor calls setUpCsvLog, setUpTrend and setUpTrafficView. Those live in csvlog.cpp, trend.cpp and traffic.cpp but are member functions, so they use ui->menu, ui->menu_2, ui->action_file_report, statusBarWidget, appSettings, moduleCode, linePort and lineSettings directly. The window also re-broadcasts what the module link reports through its own liveValuesRead and moduleIdentified signals so that the trend and the log can listen. The trend plugin directory, the sample ring, the trend window pointer and the CSV log state are all window members. The update and about dialogs are window members too. The header therefore pulls in csvlog, QPointer, TrendView and AboutDialog forward declarations that have nothing to do with commissioning.

I plan to move the process views into a ProcessViews object. It is constructed with the link, a small form description (file menu, the entry to insert after, modes menu, the action whose font to copy, the status bar), the prompts, the settings and the plugin directory. Its parts subscribe to ModuleLink::liveValues, identified and linkEnded directly. That way the window's relay signals disappear instead of being kept alive for one consumer. Module details such as the code, revision, port and settings then come from link->module() rather than the window's copies. The help dialogs go into a HelpMenu, and onUpdate and onAbout become one-line forwards, so the existing SIGNAL/SLOT connections to action_update and action_about keep working. The trendPluginDir initializer goes away. The plugin directory is passed as options.pluginDir, so the installedPluginDir fallback probably has to move inside ProcessViews; that still needs a look.

Ordering is the subtle part. Qt calls a signal's slots in connection order. MainWindow::showLiveValues and onLinkEnded can open a message box, for example when a record is saved or the line is lost, and that spins a nested event loop. If the window's slots ran first, the CSV log and trend would not see the live block or the link's end until the box closed, and could get further blocks out of order. So I construct ProcessViews first and only then connect liveValues and linkEnded to the window, with a comment explaining why. The CSV log stops with msg::AbortLinkClosed on linkEnded itself rather than being told by the window.

Tests should check that the CSV log entry still sits right after action_file_report in the file menu, that action_trend is still added to the modes menu, and that the status label is still permanent. They should check that a live block reaches the log and the trend before the window's handler runs, and that linkEnded stops a running log. They should also check that re-identifying the same module on the same port and address continues the trend.